Every header sits in one flat directory, and the base class that every window with an HTML view derives from is called `ReportWindow`, even though master editors and the transaction entry form are not reports. We want the sources grouped into folders by role, and that base class given a name that fits all the windows built on it.

The transaction entry form, frmTrans, derives from ReportWindow and TransactionEntryForm. It pulls in BookEdits.h, DateBox.h, EntryEdits.h, EntryReports.h, Openers.h and ReportWindow.h by bare name. That works only because every header lives in one place. It also means the includes say nothing about which layer a dependency belongs to. frmAcMaster, frmGroupMaster, the search and list probes, and this entry form all inherit ReportWindow, so the name misleads. I'm renaming it to DataWindow, not adding an alias, so the old name disappears completely. I'm also moving headers into store, controls, transactions, engine, windows, shell, masters and reports.

Everything else has to follow in the same step. Includes across the sources, tests and bench need the folder prefixes. Every class that inherits ReportWindow needs its new base. Constructor initialisers and base-class calls such as ReportWindow::resizeEvent and ReportWindow::linkClicked need the new name. So does the qobject_cast in MdiWindowHost::fitColumnsLater. Behaviour should not change. The existing tests just need to build and pass with the renamed base and the new include paths. I should also check that the build's include directories resolve the prefixed paths.